Today the reader and generation listeners get a single generic "step" callback. It fires once for every package read, and also once for every package unit saved or compared. The batch command's progress counter has to tell the two apart by guessing from how many units it has already counted. The GUI progress bar simply counts every step. The connection unit and package units cannot be told apart either.

Listeners should be told plainly that a package has been read, and told which kind of unit was saved, so each can count what it actually shows. This should not change what the user sees in progress.

Right now the reader's ReadListener has a pure virtual step(), commented "after each package name". LoadDatabase calls listener.step() after it adds each loaded package. The run side uses the same callback for a second purpose. The comment in BatchRunListener says the run steps once per package read, then once per package unit saved or compared. To count only the reads, BatchRunListener::step() increments packagesRead_ only while unitsWritten_ + unitsUnchanged_ + unitsCompared_ is still zero. That guard depends on every read happening before any unit is saved. Anyone reading step() cannot tell what it means without tracing both callers.

The cause is that one callback carries two meanings. I want the read event to have a name that says what happened, so I'm renaming step() to packageRead() on ReadListener and in every implementation. BatchRunListener can then just do ++packagesRead_ and drop the guard and the comment explaining it. I considered keeping step() and adding a second callback only for saves. I'm not doing that, because then step() would still be vague.

The save side needs its own information. unitSaved currently takes only the path and whether it was written. The GUI's GenerationListener drives the progress bar from step(), which today moves on reads and on saved package units. The connection unit apparently does not advance it. To keep that count without a generic step, unitSaved gains a UnitKind argument. GenerationListener advances the bar on packageRead() and on unitSaved when the kind is UnitKind::kPackage. I'll pull the shared increment, setValue and progressStepped emit into a private advanceBar(). BatchRunListener ignores the kind. The generation code that calls unitSaved has to pass kConnection for the connection unit and kPackage for package units. I still need to check where the run currently calls step() for saved or compared units, and remove those calls. Otherwise the bar would count twice or the compare path would leave dangling calls.

There is an edge case in the bar's maximum. If it was sized as reads plus package units, the new callbacks have to produce the same total, so I should confirm that compared units used to step the bar too. If they did, GenerationListener may need to count them as well, or the maximum has to be recomputed. The connection unit must not advance the bar, which matches the kind check.

Test listeners need to follow the rename. The test-support RecordingListener now records "package read" instead of "step", with its header comment updated. Every expectation in the reader tests, the demo snapshot tests and the ODBC test swaps each "step" for "package read" and otherwise keeps its order. SnapshotBreakingListener overrides packageRead() and still breaks the snapshot after the first package, so that test still expects exactly one event before the failure. The generation run test's listener counts packagesRead and prefixes connection units with "connection ". That lets a test pin that the connection unit is saved first and tagged by kind, and that package units carry no prefix.

What the tests should pin is that warnings for a package's routines come before that package's "package read", as the RowRulesApplyInTheirOrder and direction tests already check. They should also pin that one "package read" arrives per requested name, even for empty or unknown packages, and that the unit kind reaches unitSaved correctly. One test file also switches its include from FileFaults.h to Files.h, and another drops FileFaults.h; I need to make sure the helpers they use still resolve.